Today an exact simplex table can only be built from the run or from given rows. Its estimate rows are then always derived from the costs. A table that a person writes out by hand, possibly with wrong estimates, cannot be loaded as it stands. It should be possible to enter all rows and both estimate rows exactly as written, so that mistakes can be shown and pivoted on rather than silently corrected.

ExactTableau keeps every entry as an integer over a common denominator D. The rows constructor delegates to a private constructor that takes a value_at callback and starts denominator_ at 1. The M part and the plain part of the estimates are stored as integers over D and over D times the cost denominator. Estimates typed by a person can have denominators that the table rows do not produce. Such values would not be integers over D, and the exact division a pivot relies on would break.

So I add a public constructor taking the rows plus both estimate rows. I give the private constructor an extra_scale that defaults to 1, so D starts at the least common multiple of the estimate denominators and the existing callers keep a starting D of 1. Rescaling after the fact is the other route, but it would mean touching every stored entry. The new constructor checks that both estimate rows have a length of columns_. It scales each entry and throws if it is still not an integer, then marks the estimates current so they are not recomputed. Tests should cover estimates with foreign denominators, wrong lengths, and a pivot that carries inconsistent estimates along.